A GetMap request, and above all a Web Mercator one drawn in bands across several threads, has no time limit on waiting for its tiles. If tiles are slow to arrive, the request holds its worker and the client waits as long as the tiles take. A request that runs past its deadline should stop waiting and return a 504 to the client. Separately, the tile limit for an image is one fixed number no matter how large the image is. The limit should depend on the image's width and height, and the error message should say so.

Today `RenderMercatorWindow` takes a renderer, a layer and a window. It compares the window's estimated tile count against `renderer.TileBudget()`, which is one number for every image. It then splits the window into bands and hands parts of them to `std::async` helpers running `DrawBands`. If no thread can be had, the calling thread draws that part itself, and it always draws its own first share. Each band calls `renderer.Render(layer, request)` with no limit on how long it may wait. So a slow tile source holds all of those threads for as long as it is slow.

I want one absolute deadline carried from the service down to every `Render` call. I am choosing a `TileCache::Clock::time_point` over a duration. The helper threads start at slightly different moments, and a duration would give each of them its own clock. A single point in time means they all stop together. `DrawBands` takes the deadline by value, so passing it to `std::async` needs no `std::ref`. The same value goes into the fallback call made when a thread cannot be started, and into the caller's own share. The header gives it a default of `time_point::max()`, so callers that do not care about deadlines keep compiling and behave as before. Inside `DrawBands`, the first band whose status is not Ok still ends that part early. A late tile therefore stops that part and returns its failure, the same way any other failure does.

For the budget, I ask the renderer with the window's columns and rows and store the answer in `budget`. The check and the message then use the same number. The message changes from "one image may use" to "an image of its size may use", because the limit now depends on the size. The existing `!(tiles <= budget)` form stays, so a NaN tile estimate is still refused.

Outside this file, `MapRenderer::Render` and `TileBudget` need the new parameters. The renderer also needs a result for tiles that arrive too late, which the header comment calls TileLate, and I still need to look at how the plug-in side honours the deadline. In the service, `Answer`, `GetMap` and `Draw` pass the deadline through. `Draw` already refuses with a 504 a request that has passed its deadline before any work starts. I still need to check that a late-tile status from the renderer is turned into a 504 as well.

Tests should cover a Mercator window whose tile source stalls. They should check that the render returns the late status soon after the deadline, from both helper and caller bands, and that the service answers with 504. They should check that the default deadline draws exactly what it drew before. Finally, they should check the budget at two image sizes: a window that passes at a large size is refused at a small one, and the refusal carries the new wording and the size-specific limit.